Loading the active company reads Empresa.cfg many times over: once for the working period, again for the month recorded open for changes and its way back, again for damaged written bases, and again when the window decides whether the month is shown closed and what to say about a reopening. Another workstation can write the file between those reads, so one load can mix two versions of it. I want each load to rest on a single, consistent reading of Empresa.cfg. Later loads and actions should still read it fresh, since it may change between them.

Today `CargaEmpresaActiva` calls `LeePeriodoEmpresa`, then `ReaperturaVigente(codigo)`, which reads the file again through `MesDeReapertura`, `RetornoDeReapertura` and `EmpresaCfg(...).cierresMes`. It then calls `BasesEscritasPerdidas(codigo)`. After that the window's `MuestraMes` asks `MesCerrado`, and `leeReapertura` calls `ReaperturaVigente` and `ReaperturaSinRespaldo` once more. Each call opens Empresa.cfg on its own. A period taken from one version of the file can be paired with a reopening or a closed flag taken from another. The window can then show a month, a closed state and a message that never held together.

I will open the file once in the load. If it exists, I read it into a `ContenidoIni`, take the period from that content, and give the same content to content-taking overloads of `ReaperturaVigente`, `ReaperturaSinRespaldo` and `BasesEscritasPerdidas`. The load result also records what the window needs: the reopening, the unborne reopening, whether the working month is closed, the installation year and month (0 when missing), and a `reaperturaLeida` flag. The window keeps that result and passes it to `leeReapertura` and to a `muestraMes` that takes the closed state as an argument, so those two no longer read the file. I considered caching the file behind the existing one-argument functions. I prefer to keep those functions reading fresh, as a wrapper over the content version, because other callers and later actions need current data, and an explicit snapshot makes it clear which reads belong to one load. The folder and mark checks in `retornoRegistrado` still look at the disk, since they are not Empresa.cfg.

Edge cases need care. With no Empresa.cfg, the content stays empty, `mesCerrado` is false, the installation fields are 0, and `reaperturaLeida` is true because there is simply nothing recorded. If reading the reopened month throws `ErrorBaseDatos`, I clear both optionals and leave `reaperturaLeida` false. `leeReapertura` then falls back to `HayMesReabierto` as it did before, and the load's own checks name the failure. `ReaperturaSinRespaldo` is consulted only when no current reopening exists. The public `MuestraMes` must still compute `MesCerrado` for callers outside the load.

A test should cover four cases. First, the load's fields should match the file's contents, including a reopened month moving the period and recording `periodoRegistrado`. Second, a missing file should leave the defaults described above. Third, an unreadable reopened month should give `reaperturaLeida` false with both optionals empty. Fourth, `leeReapertura` should decide from the loaded snapshot even if the file is rewritten after the load.